Tests that drive the control with the mouse keep spelling out the same press, move and release calls. Undo tests carry a private two-point drag helper, and the fast-path tests write multi-step drags out by hand. Drag tests should be short and read the same way across suites.

Today the shared ControlTest fixture offers only single-event helpers, and ReleaseAt and MoveTo take view coordinates with y flipped against kViewHeight. So the undo fixture defines its own Drag(from, to) in raw view pixels, and the fast-path scripts inline Press, Move, Move, Release sequences. Those inlined drags pass through more than one intermediate point, so a two-point helper would not cover them. I want one fixture helper that takes a path of POINTs, presses at the first, moves through each later one in order, and releases at the last. An initializer_list lets callers write the path as a brace list. I keep it in raw view pixels, with no y flip, so that current callers keep their exact coordinates.

A path with a single point gives a press and a release in the same spot, which is fine. An empty list would be undefined, but no caller passes one. After this, UndoTest's Drag goes, and its callers and the fast-path scripts switch over. The existing tests pin the behaviour: their saved bytes and undo counts must not change.